AVLDict only offers the basic mapping protocol. It lacks dict's update helpers (setdefault, pop, update, the `|` and `|=` operators) and the keys/values/items views. It also has none of the ordered queries a sorted map should give: range, iter_from, iter_to, floor, ceiling, lower, higher, index, bisect_left, bisect_right, peekitem and popitem. Without these, callers cannot use AVLDict where a dict is expected or make use of its key order.

The header declares the entries for the mapping protocol, get, clear, reversed iteration, text form, copies and pickling, and nothing else. I declare the new entries in the same style, grouped by purpose. The ordered queries and setdefault, pop and update are Fastcall constants. keys, values and items are NoArgs constants. dict_or and dict_inplace_or are plain binary functions for the number slots. The views need their own types, created lazily, so I declare keys_view_type, values_view_type and items_view_type next to request_dict_class. I also include the entry helpers header.

Two helpers move out so these entries can share them. The Mapping check currently lives privately in the equality code as a cached collections.abc lookup; it becomes a shared is_mapping, which `|` needs as well. shallow_copy's body becomes copy_map, which `|` can reuse to copy without comparing or hashing. update has to leave the map unchanged on any error, so it stages the items first. stage_items gains an optional owner because its borrow is already held during that staging; that part still needs a close look. Tests should pin down that update is all-or-nothing, pop raises KeyError without a default, peekitem defaults to -1, and bisect_left/bisect_right differ on keys that are present.